The reader settings dialog shows the entrance and exit communication keys in plain text. Anyone at the gate's keyboard can open it and read a stored key off the screen. A stored key should never be displayed. Whoever enters a new key should still see it while typing so they can check it. Once they move on, it should be masked again. Typing into a box that holds a stored key should start a new key rather than reveal or extend the old one.

Today frmReader builds txtCommKeyEntrance and txtCommKeyExit as ordinary line edits with the default echo mode. Their displayText is the key itself as soon as the dialog loads the stored readers. Nothing in the dialog asks who is at the keyboard, so whatever these boxes show is shown to anyone.

Plain Password echo would hide the stored key, but it would also hide a key while it is typed, and the keys are hard to check blind. A show/hide toggle would put the stored key one click away. QLineEdit::PasswordEchoOnEdit fits what I want. The text is masked unless the box has focus and is being edited. The first keystroke into a box holding a stored key clears it, so the old value never appears. The new key stays visible until focus leaves and is masked afterwards. I set it in the constructor for both boxes. The tab order stays as it is, so Tab still moves between the boxes. One cost is that a stored key cannot be partly edited, only replaced. That is acceptable here.

The test should drive the real dialog through showModal. For both boxes it checks that the displayed text at load is not the stored key; the entrance check also expects a mask of length one. It then focuses the exit box and waits for focus, since focus is asynchronous. It types 98765 and checks that text() is exactly that, which proves the stored key was cleared rather than appended to. It checks the box shows 98765 while typing, then tabs away and checks for five mask characters that do not contain the digits. Finally it closes with PushButton2 and verifies the stored readers are unchanged.